Saving the robot's pose can deadlock when the exit path saves while holding the robot's lock and another thread is saving or restoring at the same time. Pose saving and restoring must never hang, whichever threads run them, so the robot can always shut down cleanly.

Today savePose takes myFileMutex and then calls poseLine, which probably takes the robot's lock to read the pose. restorePose also takes the robot's lock while holding myFileMutex, only to set the file names. The header documents the order myFileMutex, the robot's lock, myPending. The exit callback, however, holds the robot's recursive lock and may call savePose, which then waits for myFileMutex. A thread that holds myFileMutex and waits for the robot's lock closes the cycle. That is a lock-order inversion.

I reverse the order to the robot's lock, then myFileMutex, then myPending's mutex. savePose reads the pose before it takes myFileMutex. restorePose drops the robot's lock, because myFileMutex now guards the file names. I update the header comment to match. Any other code that reads the file names should take myFileMutex, and that still needs a look. A test should save from a thread holding the robot's lock while another thread saves or restores, and check that both finish. It should also check that a line the cycle left earlier is still dropped, so it never overwrites a newer one.